Emptying a large table, or any flush that overwrites many pages, needs about as much extra memory as all the pages it saves, because the undo journal for the flush is built whole in memory before any of it is written. Now that a table can be emptied in one go, one flush can overwrite thousands of pages, so memory use grows with the size of the change. The journal should be written in bounded pieces, so that a flush of many pages needs little memory beyond the pages themselves. What lands on disk, and how an interrupted span is undone, must stay exactly as before.

In beginJournal, each page in `overwritten` that lies below `j.oldCount` and has no entry yet gets one appended to `body`: a header holding the page number and its hash twice, then the page's current bytes read from the data file. `j.saved` records each new page's entry index as `j.entries` plus its offset in `body` divided by `entrySize`, and `j.hash` folds in each entry. After the loop, the whole of `body` is written at `ps + j.entries * entrySize`, and the count of new entries is taken from its size. So `body` holds every saved page at once. The undo side already works entry by entry for the same reason, and the new path that empties a whole table makes large flushes much more likely.

I will keep the loop and keep `body` as a buffer, but write it out once it reaches 1 MiB (`1u << 20`) and then clear it. A small lambda, writeBody, handles the write. It computes the offset from `j.entries + added`, writes, traces the write, adds the number of entries written to `added`, and clears the buffer. `added` changes from a value computed at the end into a running count. The index stored in `j.saved` must then be `j.entries + added + at / entrySize`, because `at` is now an offset within the current chunk and not from the start of the new entries. Writing one entry at a time would also bound memory, but it means one write call per page. A chunk of about a megabyte keeps the writes large and the memory small. Only the size of the writes changes: entries keep their order and their file positions. `j.hash` is updated per entry as before, so it does not depend on chunking.

After the loop, any remainder is written. If nothing was added at all, the empty write still happens, so a flush that saves no new page behaves as it did before. The single fdatasync and the journalStepHook stay after the last write, so durability is still reached only once the whole body is on disk. Anything later that uses `added` sees the same total as before. While I am in the file, I will also rewrap the message in undoSpan's error lambda. Its text stays the same.

A test should flush enough pages to go past several chunks, and ideally a count that leaves a partial last chunk. It should then interrupt through journalStepHook or stop before the data writes, reopen, and check that every page comes back. That checks that the `j.saved` indices and the file offsets of the entries agree across chunk boundaries. A second flush in the same span should still find the pages saved by the first and only update their slots.